Three things in the main window misbehave. The save-to folder box truncates long folder paths, and a folder whose name is not valid UTF-8 comes back altered after passing through it, so settings can lose the real path. The Settings button is not reachable when the advanced options are folded away. Clicking the "advanced" label or the social badge does nothing, because the press starts moving the window instead. I want the exact folder kept, Settings always reachable, and those two clicks to work.

Today saveToText reads the folder back from editSaveTo_'s display text, and setSaveToText converts the std::string into that text. With a 255-character maximum, a longer path is cut. A name that is not valid UTF-8 cannot survive the conversion to display text and back. The box is read-only and only filled through the folder dialog, so its text is always whatever was last set. I can keep that exact string in a new saveTo_ member, return it from saveToText, and use the box only for display and the tooltip. I also raise the maximum length to 4096 so long paths at least display in full. Changing the text conversion would not help, because the displayed string is lossy by nature.

The Settings button is placed at 305 through addButton. That position probably falls in the area lost when the window folds to its short height. I move it to 264, beside the device list, with a comment explaining why.

For the clicks, eventFilter handles labelAdvanced_ and socialBadge_ on release. Their mouse press still reaches the window, which begins a drag and takes the release for itself. Swallowing MouseButtonPress for exactly those two widgets fixes this and leaves dragging elsewhere unchanged.

Tests should send real clicks on the widgets. They should check that the label toggles the height both ways and that Settings stays visible when folded. They should also check that the badge opens its link. For the folder, a 308-character path and a name with byte 0xE9 should both come back unchanged after the settings path runs without a dialog.